The training history window only shows attempts, and Export always writes what is on screen. Users want to set attempts aside or delete them right in the table, undo that, and choose whether to export the whole history, the shown setting, or just the selected rows. Today a bad or test attempt keeps skewing the record and statistics.

Right now TWinVerlauf shows the attempts of one discipline and setting in sgVerlauf and offers Export, Analyse and Close. Export is disabled when nothing is on show. I am adding a TVerlaufMarks panel under the table. The table gets a little shorter to make room for it. The panel marks, deletes and undoes. Its buttons follow the table's selection, and both marksChanged and showDeletedChanged trigger reloadKeepingSelection. That reload reads the setting again and selects the same attempts where they still show, so a mark does not throw away what the user picked. Delete in the table and Undo anywhere in the window just click the panel's buttons, and only while those buttons are enabled. In the model, counted attempts look as before. Marked ones are grey and italic, and deleted ones are grey and struck through.

Export now opens TWinCsvExport first. attemptsToExport turns the chosen scope into attempts, and selectedAttempts supplies the selected rows. With no rows on show, the export still opens. Whole history is checked there, and the setting and selection choices are disabled, so the button no longer goes grey. Tests should answer the dialog with a timer. They should check that the dialog was actually asked, that an empty discipline offers only the whole history, and that cancelling writes nothing.